The full-disk save tests hard-code the English text "File too large" as the system's error message. That wording depends on the platform's C library, so on systems that phrase EFBIG differently these tests fail even though saving behaves correctly. The expected messages should follow whatever text the running system reports for that error.

In FullDiskKeepsTheFileAndSaysWhy, the size limit makes the write fail with EFBIG. The app then shows "Error \"<reason>\" encountered in module SaveFile." and the matching XYZSaveFile message. The reason comes from the system's description of the errno, but the test compares it against the literal "File too large". That wording comes from glibc. Other C libraries, and probably some locales, word it differently. I'll build the expected string from std::strerror(EFBIG), wrapped in QString so it joins with the rest of the Messages entry, and include <cerrno> and <cstring>. The other option is to loosen the check to "contains 'encountered in module'", but that would stop pinning the message format and the module name, and those are what the test is for.

The same hard-coded text sits in the command-line render test's "Cannot write:" expectation, so that one gets the same treatment. Separately, the period-command tests parse leading numbers with std::stod, which is probably locale-sensitive. They move to test::LeadingNumber, whose definition I'll check. The tests must still require that the files and the FileEdited flag are left unchanged.